Reading a large PostgreSQL value (a large object or a bytea column) is slower than it needs to be, and it does not notice reliably when the value changes while it is being read. If another connection shortens the value inside a piece, the reader accepts the short piece, and bytes from later offsets can be handed back as if they were the value's next bytes. A value changed mid-read should make the read fail with a clear error and stay failed. It must never return wrong data. Large values should also stream faster from the server.

Today `pg_blob_reader` asks for each piece of `blob_piece` bytes with one query. For a large object that is `lo_get(oid, offset, length)`, and for a bytea column it is `substring(column from offset+1 for length)`. Up to `ahead` pieces are kept in flight through `pipeline_send`. Each answer must be exactly one row. The piece's bytes are taken as they come. The only checks are that there is one row and that it is not empty. If a concurrent change truncates the value inside a piece, the short piece passes. `offset_` then advances by less than `asked_` did. The pieces already asked for start at offsets that no longer follow on, so the reader could splice them in as the next bytes. That is silently wrong output. After a failure, `read` also has nothing to stop a later call from carrying on.

There is a second problem: cost. A piece comes back as one value of `blob_piece` bytes. The server copies each value several times on its way out. Values of a megabyte fall out of the processor's caches and out of the memory its allocator keeps. They cost it about three times as long per byte as values of around 128 KiB. Making `blob_piece` itself that small would mean many more queries and round trips. Instead I keep pieces as they are and have each query answer its piece as several rows of `row_bytes` (128 KiB). A `static_assert` ensures `blob_piece` is a multiple of `row_bytes`, so only the value's very last row is short.

Each row also carries its own offset, which makes the order checkable. A `generate_series(first, last, row_bytes)` yields `piece_at`. The length is `least(row_bytes, end - piece_at)`. For bytea the series is cross-joined with the table and filtered by the existing `where`, and `substring` starts at `piece_at + 1`. For a large object, `lo_get(oid, piece_at, length)` is selected from the series, with the oid prepended to the markers. The marker order must match the text: row length, end, first offset, last offset (end − 1), row length again, then the caller's params. Results are binary, so the offset arrives as an 8-byte big-endian bigint, which I read with `qFromBigEndian`. I also check that its length is 8 and that it is not null.

Reading now works row by row. A new `next_row` moves to the next row of the current result, or fetches the next piece and starts at row 0. It then requires the row's offset to equal `offset_`. Its length must equal `min(row_bytes, size_ - offset_)`. A mismatched offset fails with "a piece of the value came out of order". A mismatched length fails with "the value ended after N of size bytes", where N counts the bytes actually there. An answer with no rows, or without exactly two fields, keeps the "row of the value is gone" error. `next_piece` resets `piece_` before waiting, so the previous result is freed.

Every such failure is stored in `failure_`. At its start, `read` reports it again through `backend::fail`. A reader that has seen a wrong row therefore never hands out another byte. Pieces already received before the change are still returned. That is fine, because their offsets and lengths check out. Server-side errors, such as an unlinked large object, come through `pipeline_receive` as before. I should check that those also leave later reads failing.

The tests should write a value of several megabytes and read it from a second connection. After the first megabyte, another connection changes the value. One case truncates it inside a piece and expects "ended after 4195304 of 6291456 bytes". The other unlinks it and expects "does not exist". In both cases the tests should pin down three things. What was read must be a strict prefix of the data. `read` must return −1. A further `read` must still return −1. The existing whole-value reads must keep passing, including sizes that end inside a row.